The main shortcut panel has two faults. Clicking a command such as Step twice in quick succession runs it only once, because the second click of a double click is swallowed; someone stepping through a program expects each click to act. Separately, when the main window's font or scale changes, the panel's buttons keep their old font, so captions and button sizes no longer match the window and text can come out cut. Quick clicks on main panel commands should each run the command. The panel's buttons should follow the window's font and scale so their captions stay whole.

Today CommandLabel treats the second press of a double click as no new click: mouseDoubleClickEvent clears m_pressed, so the release that follows does not fire m_click. That is right for most command labels, where a fast double click should run a command once. On the main shortcut panel it is wrong, because a command like Step is meant to be clicked repeatedly and quickly. I don't want to change the behaviour for every label. Instead I'll give CommandLabel an opt-in, count_second_click, backed by m_second_click_counts. ShortcutPanelWidget calls it only when kind is ShortcutPanelKind::main. When the flag is set and the double-click press is the left button, m_pressed stays true, so the release counts as a click. A right-button double click still does nothing, which matches the other labels.

The font problem comes from set_command_look putting a style sheet on each label. A label with a style sheet takes no new font from its parent, so when the window's font scales, the buttons keep the old one. Also, ShortcutPanelWidget::metrics measures with m_buttons[0][0]->font(). That font has the same problem, so the layout's widths and text height come from a stale font. I'll make metrics use the panel's own font(), which follows the main window. I'll also let set_command_look take an optional font and write its family and point size into the style sheet. show_layout then reapplies the look with the panel's font every time it places the buttons, so the drawn text matches what metrics measured. Leaving the font pointer out keeps every other caller's style sheet as it was.

There are some edge cases. A font set in pixels probably reports a point size of -1 from pointSizeF, which would put a bad size into the style sheet. The panel font probably comes from the window in points, but that still needs a look. A family name is quoted in the rule, so names with spaces work. Rebuilding the style sheet on each show_layout costs a re-polish, which seems fine for a handful of buttons.

Tests should check that a double click on a main-panel button emits button_clicked twice, and once on a panel of another kind. They should also check that after the window scales, each panel caption fits its button and the button's font matches the panel's font.